The panel test rig has two ways to click at a screen point. One goes through the rig itself, and the other goes through the rig's UI helper that the rig wraps. The rig's version only forwards the point, the right-button flag and the click count unchanged, so it adds nothing. Tests are inconsistent about which one they use. The rig should have a single way to click at a screen point, and every test should use it, so readers and new tests don't have to choose between two identical paths.

Right now `PanelRig::ClickAt(Point, bool right, int32_t clicks)` does nothing except call `ui.ClickAt` with the same arguments. The rig's own helpers call the wrapper. `ClickButton` uses it on the middle of a button's rect, and `AppPanelsRig::Click` uses it before `Redraw`. Several tests call `r.ClickAt` or `rig.ClickAt` directly. These include the track list press test, the program Level knob double click that passes a count of 2, the name-edit test that clicks with `c.right`, and a value-control test in another file that passes `c.amount` as the click count. Because the wrapper hides nothing, it is a second name for the same operation.

My plan is to delete the forwarding method and have everyone call `ui.ClickAt` directly. The alternative is to keep the wrapper and convert callers to it. That would leave the rig with a method that duplicates its member's API, and the `ui` helper is already reachable from every test through `rig.ui`. Calling it directly also matches how tests already reach `ui.Screen` and `ui.ui`.

The edge cases are the optional arguments. The right-button flag and the click count must still pass through unchanged. That holds because the wrapper forwarded them as they were, and `ui.ClickAt` probably has the same defaults, which I still need to confirm. Inside the rig, `ClickButton` and `Click` need updating as well, or they stop compiling. Any other test file calling `rig.ClickAt` will also fail to build, so the compiler will find every remaining caller. No new test is needed, since behavior is unchanged. The existing tests for track selection, typed Level numbers, ending the name edit and value controls should pass as before.